Every TED instance relies on a shared pixel-expansion table covering every background, every foreground and every 4-bit pattern. That is four megabytes, built on first use at construction. It costs startup time and memory, and its lookups spread across a large area of memory while cells are drawn. I want hires cells (text, extended-colour text, the plain cells of multicolour text, and bitmap) to be drawn without that table and without any per-instance pointer to it. The pixels must stay byte-for-byte identical, including hardware-reversed and hidden flashing characters. The per-cell rendering path should stay at least as fast.

Today `CellContext` copies `ExpandTable` into each context. `Hires` indexes it at `background * 4096 + foreground * 16` and reads two `uint32_t` entries, one per nibble of the pattern byte. The table comes from `SharedExpandTable`, a static vector of 256 × 256 × 16 words. That is 4 MiB, all filled in one loop. Its only real content is "for each bit, pick f or b", which a bit mask expresses directly. The file already has the idea for multicolour mode: `PairBitMasks` builds constexpr 256-entry tables of byte masks per bit pair.

So I will add a matching single-bit table. For each pattern byte it holds eight bytes, 0xFF where the bit is set, going left to right from bit 7. This is 2 KiB and constexpr, so nothing is built at runtime. A `Select` helper broadcasts the background and foreground bytes across a `uint64_t` and blends them with `back ^ ((back ^ front) & mask)`. `Hires` becomes `Select` with `BitMasks[pattern]` and no longer needs the context. I considered a smaller table keyed only by pattern nibble and multiplied by colours. The mask blend is simpler, branch-free and matches the existing multicolour style. The pixel bytes come out in memory order through `bit_cast`, so `TCellPixels` must be exactly 8 bytes. A static_assert in the header will pin that down.

Text mode is the delicate case. Currently a reversed cell swaps the two colours, and a hidden flashing cell sets foreground to whatever `back` is at that point. With `Select` I keep the colour order fixed (background[0], attribute) and express reversal as an all-ones `invert` XORed into the mask. A hidden flashing cell then uses `mask = invert`. Unreversed, that is all zeros, so background[0] everywhere. Reversed, it is all ones, so the attribute everywhere. Both match the old result where foreground was set to the possibly swapped background. Code bit 7 is still cleared only when reversing applies.

The window cell loop packs pixels into a `uint64_t` as `First | Second << 32` before its memcpy. I will switch that to `std::bit_cast<uint64_t>(pixels)`. The struct's memory order is then written directly, which agrees with how `Select` lays bytes out on any endianness. The header loses the `Expand` member, `ExpandTable` and the old `Hires` signature, and gains `Select`. The source file drops the table builder, the `<vector>` include and the constructor initialiser. Any other caller of `Hires` or `Expand` probably needs a check, though all uses I know of are in the render path.

While I am in `RunEnd`, the timer loop computes a fire step per running timer and takes the minimum. `2 * ((step >> 1) + ticks) - 1` only grows with `ticks`, so it is the same to find the fewest ticks left and compute the step once. That value applies only if some timer is running. Counter 0 still counts as 0x10000. That is why I start `ticks` at 0x10000 but guard with a `running` flag, so an all-stopped set does not clip `end`.

Tests should compare `Hires` for all 256 patterns and a spread of colour pairs against a naive per-bit reference. They should cover text cells in all four combinations of reverse (code bit 7 with `Reverse` on or off) and hidden flashing (attribute bit 7 with `HideFlashing`). They should confirm bitmap and extended-colour output is unchanged. For `RunEnd`, they should cover no timers running, one running with counter 0, and several running, where the smallest counter sets the end.